When a folder is handed to the app in its 8.3 short form, the row shows the short alias instead of the folder's real name. This happens, for example, when a batch file passes %~s1 and gives a path like "LONGNA~1". The row should carry the folder's own long name, and its parent and name should join back to the real path.

Separately, the folder-name check lets some reserved device names through. It misses CONIN$ and CONOUT$, and it misses COM and LPT followed by a superscript ¹, ² or ³, all of which Windows refuses. These should be reported as invalid names like the other device names.

Right now `WindowsFolderFinder::lookUp` takes the path it is given and works from it as is. It checks it through `nativePath` and opens it. Windows opens a short-name path without complaint, so whatever name the lookup hands back probably comes from the text it was given, and the row ends up named "LONGNA~1". I want the path expanded to its long form first, and then the rest of the lookup can run unchanged. So I will rename the parameter to `givenPath` and derive `path` from it at the top.

For the expansion I will use `GetLongPathNameW`. The first call, with a null buffer, asks for the size, and the second call fills the buffer. If the result is 0, or is not smaller than the buffer, I fall back to the given path. I skip the API call entirely when the path contains no '~', because a path without a tilde cannot hold a short name. I also skip it when `nativePath` rejects the path, and then the existing InvalidName branch still reports the problem. There is one catch: `nativePath` hands over the extended-length form, so the long path comes back with "\\?\" or "\\?\UNC\". If the caller's path lacked that prefix, I need to strip it again. Plain paths lose four characters, and UNC paths are rebuilt as "\\" plus the rest after eight characters. Otherwise the joined parent and name would no longer match what the user passed in. A path the caller gave with the prefix keeps it.

For the device names, `WindowsFolderNameProblem` already strips the extension and trims the base. It then compares against CON, PRN, AUX and NUL, and against COM or LPT followed by '1' through '9'. I will add CONIN$ and CONOUT$ to the list. I will also let the fourth character be ¹, ² or ³ as well as the plain digits, because Windows treats those superscripts as device digits. The existing case-insensitive comparisons cover mixed case.

For tests, the name table should gain "COM¹", "lpt³.txt", "CONIN$" and "conout$" as InvalidName cases. For the short names, I will make a folder with a long non-ASCII name and get its short path through `GetShortPathNameW`. If that path has no '~', the volume keeps no 8.3 names and the test should skip. Otherwise the lookup should return the long folder name, and joining the parent with that name should equal the tree's real path for the folder.